Parts of the source are out of step with the project's formatting style. Some lines run past the column limit, and some trailing comments no longer line up with their neighbours. We want these files brought back in line with the formatter, changing layout only and not behaviour, so that later diffs stay clean.

In this server-side auth file, the trailing comments on the block of error constants in the anonymous namespace (kNotAServiceContext, kNoTicket, kOtherService, kAuthenticatorRefused, kMessageRefused) are aligned to different columns. kAuthenticatorRefused sits at a wider column than the others. The vesk_auth_server_open signature is also a single line that runs too long. The same kind of drift appears in the client auth file, the timer tests, the fuzzer and the envelope code. The fix is to run the project's formatter over them rather than hand-tune each spot, so the result matches what the tool produces next time.

Only whitespace and line breaks may change here. The constant values, the argument check against kSealedSize, and the comments' wording all stay as they are. I re-align the comments to the longest name and wrap the parameter list under the opening parenthesis. No new test is needed: the existing auth tests should still pass, and a format check should report these files as clean.